Every time the evaluator meets a call, it looks the name up in the function table, again in the hidden-function table, and again in the argument-count table. That is up to three map searches per call on a hot path. Name lookups should cost a single hashed look. Nothing callers see may change: the same answers for every name, in any case, and for names that are in none of the tables.

Today ifnEingebauteFunktion lowers the name with stfnKleinASCII, searches mpFunktionsliste, then checks mpVersteckteFunktionsliste. ifnArgumentAnzahl and vfnCheckeArgumentAnzahl each search mpFunktionsArgumente separately, and CTypLauf::bmfBetreten does its own search of that map. I want one unordered_map keyed by name. Each entry records the type ID, whether the name is in each of the three tables, and the argument count. I build it once in the singleton's initialisation, after the catalogue is filled, so its contents match the tables. I keep a flag per table rather than merging the data blindly. A name can sit in the argument table without being a function, or be hidden yet still have a count, so absence from one table must stay distinguishable. bmfBetreten should call ifnArgumentAnzahl instead of touching the map directly, so only one path remains. I should also check whether running vfnInitKatalog twice refills the index correctly, since the assignments just overwrite.

The test has to show that the index answers exactly as the tables do. The input set should hold every table name, the uppercased function names, and names beside them: the empty string, "x", near-misses like "writ" and "write_", and "scene" in both cases. For each name, ifnEingebauteFunktion must return 1 exactly when the lowered name is in the function list and not hidden, with the matching ID. ifnArgumentAnzahl, which takes the name as given and does not lower it, must return the table's count or 0.